When the service is installed to run under an account other than LocalSystem, such as its virtual account, it cannot start cleanly. That account may not create files in the program's folder or make folders there or in the program data folder. It is never given rights on the service's temporary folder that the install prepares. When the single-instance mutex (value 23) is set, it also cannot create the instance lock beside the program. The install, both fresh and on update, should leave every place the service writes to ready and usable by its account, with nothing opened to ordinary users.

Today installService prepares the temporary folder through prepareServiceTempFolder and then forgets it. grantAccountItsPlaces only hands modify rights on the default service log folder and the debug log beside the program, and relies on the grant to make them where they are missing. For a non-LocalSystem account this leaves two holes. The temporary folder is private to administrators and SYSTEM, so the account cannot write there. The instance lock, which checkInstance creates beside the program, has to be created by the service itself, and a virtual account has no right to add files in that folder. The debug log has a milder problem: it holds every expanded value, so I want it to come into being as the service would make it, owned by administrators and SYSTEM only, before the account gets its modify rights. Until now it was whatever the grant produced.

I'll gather what the install prepares into one small structure holding the temporary folder and the lock path. Its preparation runs before the service manager is opened, so a failure there stops the install before anything is registered. The lock path must be exactly the one checkInstance computes. So rather than rebuild it in the install, I'll lift checkInstance's path building into a shared helper in the instance guard and expose instanceLockPath. That function reads the mutex name and leaves the path empty when none is set. An empty name returns whatever step the read produced, so a read error still stops the install. A path that does not fit still stops with the too-long message, as checkInstance does now. When there is a path, the install makes the file with createPrivateFile, for administrators and SYSTEM, and stops with the last error if that fails.

In grantAccountItsPlaces the fixed two-entry array has to become a vector of path and target pairs, because the lock is present only when a mutex is named. It now lists the log folder, the debug log, the temporary folder and, optionally, the lock. The debug log is made private first with createPrivateFile. The error formatting that used to sit inside the loop moves into a small lambda, so the private-file failure and each grant failure report the same way. Each names the account, the path and the system's text, and each restores the last error code for the caller. LocalSystem still returns at once, so it gets no grants and no private debug log from here. The temporary folder and the lock are prepared for every account, though.

updateService must receive the same prepared places, since an existing service is reconfigured and granted in that path too. Otherwise a reinstall over an old service would miss the new grants. Fresh install keeps granting only after creation, because the virtual account exists only from then on.

Edge cases matter most for the lock. On reinstall or update a running instance may hold the lock without sharing. createPrivateFile must then still reset its owner and access list rather than fail, and creating a file under a missing folder should fail with path-not-found. The header comment should also say the file stays after its holder ends, since the install now depends on it persisting.

Tests should pin down a few things. Installing under a virtual account grants the temporary folder and, when value 23 names a mutex, the lock. With no mutex name there is no lock and no grant. The debug log and lock end up owned by administrators with no Everyone or Users entries. The update path grants the same set. A grant failure on any of them reports that path. On the real system, a test should confirm a private file is made, re-secured while held, and refused without its folder. The fake machine probably needs a model of who may write, so that a non-administrator cannot create files in a protected folder.